Stopping the engine can hang for as long as a name look-up takes, because quit() waits for any look-up under way to finish. Stopping should return at once. Messages held for a transaction that has ended, or for a call with nothing more to send, should not linger. Names nobody needs any more should not keep being looked up.

Today quit() joins the stack thread and then calls parties_.stopLookUps() outside the lock, which waits for a running getaddrinfo. Only after that does it take the lock and drop the held messages. A slow or unreachable resolver therefore blocks the stop. During normal running, nothing ever drops held messages or look-ups whose transaction has ended. I plan to abandon the look-ups instead of waiting for them. The resolver thread ends on its own, and the messages that waited for it are dropped under the lock. Because an abandoned thread may still call the look-up seam while the process exits, that seam has to live in storage that is never destroyed.

On each pass, after the stack timers run, I'll also call forgetUnwantedLookUps(). It asks parties_.forgetUnwanted() which transactions lost their held messages and fails each one that still exists. This means RemoteParties needs the transactions map. Tests should show that quit() returns while a stubbed look-up is blocked, and that an ended transaction's held send is failed and never sent.